Test fixtures across the suite each create their own scratch directories under /tmp, using mkdtemp templates or a pid-based name, and clean them up by hand. Cleanup is inconsistent and sometimes skipped when a test fails early. The registry tests should use one shared way to get a scratch directory that is always removed, like the other suites.

Today the Registry fixture's SetUp calls mkdtemp on a "/tmp/vz-registry-XXXXXX" template and copies the result into dir_. It then points VEDAZAZE_STATION at that directory, saving any earlier value. TearDown restores the variable and calls std::filesystem::remove_all on dir_. The same pattern is copied with small differences elsewhere: some places build pid-suffixed names under temp_directory_path, and one uses rm -rf through std::system. The project now has a shared vz::test::TempDir in support/temp_dir.h, so I'm moving this fixture onto it rather than keeping its own copy.

I'll hold a TempDir member named tmp_ and keep dir_ as a const reference to tmp_.path(), so the test bodies stay unchanged. Member order matters here: tmp_ must be declared before dir_ so it is built before the reference binds. SetUp only asserts that the path isn't empty, since that is how a failed creation shows up. TearDown keeps restoring VEDAZAZE_STATION, but removing the directory becomes TempDir's job when the fixture is destroyed. Tests should still see the variable pointing at a real, fresh directory.